The file list's Edit Tag and Remove Tag commands are always greyed out. The application-side host refuses every command, so a user who selects a track cannot edit its tag or strip tags from a set of files from the list. Edit Tag should open the single-file tag editor when exactly one file is selected. Remove Tag should work on any selection, ask for confirmation first, follow the user's tag options, and report any files it could not change. The list must refresh the records that changed. The rename commands can stay disabled for now.

Today CFileCommandHost::CanRunCommand ignores its argument and returns FALSE. Its comment says the editors and rename dialogs have no windows yet. RunCommand returns an empty vector without doing anything, and since CanRunCommand returns FALSE, CFileView's IsCommandEnabled disables Edit Tag, Remove Tag, Auto Rename and every rename preset. The single-tag editor dialog and the record-tag removal code probably exist by now, so the host only has to connect the commands to them.

The difficulty is that whether Edit Tag can run depends on how many records are selected. One file can go to CSingleTagEditDialog, but several files need the multi-file editor, which has no window yet. I want the menu to show that directly instead of enabling an item that does nothing. So I change IFileCommandHost::CanRunCommand to take nRecords and update its comment to say it is called with at least one record. CFileView then passes GetSelectedCount() at all four call sites. The recording host in the tests has to match the new signature; it can return m_bCanRun && nRecords > 0. My rule is: EditTag when nRecords == 1, RemoveTag when nRecords > 0, and FALSE for everything else.

The host also needs a parent widget for its modal dialogs and the application's settings. The constructor takes a QWidget* owner, and CMainFrame passes itself. Both the editor and Remove Tag need the same options, so a small helper builds a tagTAGOPTIONS from the CAppSettings fields: write/remove flags for ID3v1 and ID3v2, the ID3v2 write version and the text encoding. The editor receives this helper as a callback instead of a snapshot. The editor's options handler opens COptionsDialog on PAGE_TAGS, so if the user changes settings there, the next save reads the new values. If the dialog is accepted, I call record.Reload() and return that record so the list repaints it. Cancel returns nothing.

Remove Tag destroys data, so it first asks with a Yes/No warning box. The box uses the app title and IDS_CONFIRM_REMOVE_TAGS. I assume that string resource exists; I need to check it. The flags come from GetRemoveTagFlags using the remove options. Per its header comment, 0 means nothing is removed, and that case should be handled gracefully. RemoveRecordTags receives a CDiagnosticDialog that collects per-file failures. I show that dialog only when its count is above zero, so a clean run stays quiet. The return value is the changed records, which may be fewer than the selection.

RunCommand calls CanRunCommand again with arrRecords.size() before doing anything. A stale menu state or a direct call then cannot dereference front() on an empty vector or send several records to the single-file editor. The nPreset argument stays unused until renaming exists.

For tests, I want to pin down the enabling rules through the host: Edit Tag on for exactly one record and off for zero or two, Remove Tag on for one or more, and the rename commands off. On the list side, with the updated recording host, a host that allows commands should still leave them disabled when nothing is selected, and the list should pass the selected count. Declining the confirmation should change nothing. That is hard to drive headlessly, so it probably needs a manual check.